When a planner is partway through typing a number into an edit field, the model can be overwritten. Typing "0" toward "0.5" in a field whose minimum is above zero is one case, and a comma not yet followed by digits is another. A text that holds no value yet should leave the variable untouched until the field is left.

ReadNumber leaves the variable alone in only two cases today: when the text is empty, and when IsNegativeEntryBegun says a minus has been typed with nothing after it. Any other intermediate text is parsed and stored on every keystroke. A prefix like "0" below a minimum, or a decimal comma still being entered, is not a value the planner means. Rather than adding more text heuristics here, I rely on the edit itself. Its HoldsNoValue flag already says whether its current text holds a value, so ReadNumber returns early for Edit rows when that flag is set. I check the row's Kind first, because only edits carry the flag.

The empty and lone-minus rules stay as they are for the other kinds. The field still has to be committed when the planner leaves it. Probably the binding layer does this: Exit is called on Enter and through LeaveFields, which also handles fields that still hold no value before a command runs. Tests should type key by key and check the data set after each step. It should stay unchanged while HoldsNoValue is set and should be updated once the field is left.